The scene-tick benchmark reports the mean tick time and the busiest tick, but on a shared machine the plain mean also counts moments when the benchmark was not running. Comparisons between runs then get noisy. I want an additional reported figure: a mean tick time that leaves out interference from other load, so that changes to the tick cost can be compared reliably.

BM_SceneTick replays the same road every iteration and keeps, for each tick of the road, the fastest time across all iterations in fastest. After the loop it scans that array only to find the slowest of those minima and reports it as busiest_us together with busiest_tick. The mean_us counter is totalUs over totalTicks, which includes every slow tick caused by scheduling or other processes. The per-tick minima already filter that out, so their average is the quiet mean I want. I can sum them in the same loop that finds the busiest tick, with no second pass.

The result goes into a new counter, quiet_mean_us, dividing by roadLength. That needs a guard for a road length of zero, where it reports 0.0, matching how mean_us handles zero ticks. The header comment should explain the new counter and why the plain mean is misleading on shared machines. A check should confirm that quiet_mean_us is never above busiest_us and is probably at most mean_us on normal runs.